The textured span path re-selects its lane kernel for every group of rows inside the hot loop, even though the choice cannot change during a draw. That repeated lookup is wasted work in the innermost drawing path. Each textured draw should settle its kernels once, with identical output at every lane width. The benchmark should also accept a lane-width choice so the widths can be compared.

Today `textureRows` calls `laneKernels(laneWidthFor(rows, allowed))` and indexes `byFlags[2 * Blend + Lit]` for every batch of rows. `drawTextured` already knows the blend and lit flags and the resolved lane width, so the per-batch lookup is redundant. It probably also costs more than a table read, if `laneKernels` dispatches on CPU features. My plan is to compute `flags` once in `drawTextured` and fill a small table of kernel pointers in `TexturedSpanContext`, one slot each for widths 4, 8 and 16, indexed by a `laneSetIndex` helper. I fill slots only up to `context.laneWidth` and leave the rest null. `TexturedLaneKernel` takes the context by reference, so the struct has to be forward-declared before the pointer type and defined after it. The same `flags` value still selects `textureTrianglesByFlags`.

One edge case needs checking. When the width is 1 the table stays empty, so I must confirm that case never reaches the kernel table. I also need to confirm that `laneWidthFor` never returns a width below 4 or above `allowed` there. The large-texture clamp to 4 lanes leaves the 8 and 16 slots null. A test should show that output is identical at widths 1, 4, 8 and 16 for all four blend/lit combinations, including odd row counts. The benchmark's `--lanes` option makes the widths easy to compare.